In the web view of a newsletter on an ASP or PHP site, the page carries server-side code that the program writes itself: the code that prints a merge field's recipient value, and the recipient part of a tracked link's address. Today nothing records which pieces of the page are this program-made code. A tracked link's whole address is marked as server code, although only the recipient part is code. The web view's code should be known piece by piece, so that nothing from the layout or the stored values runs on the server by accident. E-mail pages must not change.

Today MergeFieldVisit turns a merge-field span in the web view into a literal string of server code. For ASP that is the Server.HTMLEncode(qv("fc_…")) expression and for PHP the htmlspecialchars print. That string goes into the span's text like any other text, and no record is kept that it is code the page meant to write. LinkActionVisit builds a tracked link's href from several parts: the site root with "admin/v." and the site type, the RecipientToken, and the tracker's value. For the web view it hands the whole joined string to SetServerCodeValue, and for mail it uses SetValue. So the code marking covers the site root and the tracker value, which come from stored data, as well as the token, which is the only real code.

I want one object per page build that receives every piece of server code the web view writes on purpose. I'll call it CServerCodeGate, and its Own call returns the text it is given. Both visits take it by reference and capture it in their lambdas. The merge-field branches for ASP and PHP wrap their generated string in gate.Own. The link branch calls SetValue for every kind and wraps only the recipient token in gate.Own when the kind is WebView. The mail kinds and the non-web-view cases never touch the gate. What the gate then does with its list is up to the code that writes the page. Probably it checks that every server-code opening in the output matches something it owns, or escapes whatever does not.

There are other ways to do this. I could keep SetServerCodeValue and narrow it to the token, but an attribute is one value, so the marking would still cover the whole href. I could also scan the finished page for "<%" and "<?php" sequences. That cannot tell the program's own code from the same characters arriving in layout data. Recording the exact strings at the place they are made is the only point where the program knows for certain what it meant to write. Returning the string from Own keeps each call site a simple wrap.

The lambdas capture the gate by reference, so the gate has to live longer than the NodeVisit objects. The header comments now say this, next to the existing rule that the trackers must outlive the visit. A static site matches neither the ASP nor the PHP test, so its merge fields never register anything. The mail branch that writes a token (kind != WebView) stays as it is. The "&amp;" joining in the address does not change: only the token inside it is registered, while WithoutMarkupSigns still cleans the site-root and tracker parts.

Every caller of MergeFieldVisit and LinkActionVisit needs a gate to pass, created before the tree walk and kept until the page text is written. The header only declares the class ahead, so the files that build pages include the gate's own header. The send panel appears to include it as well, so it probably builds web-view pages too. I still need to check every place that builds these visits and that SetServerCodeValue has no other users that depend on the whole-href behaviour. Whatever writes the page also has to consult the gate.

A test should build a web view for an ASP site and for a PHP site with a merge field and a tracked link. It should check that the merge-field code and the recipient token reach the page unchanged and are the pieces the gate owns. A site root or tracker value that contains server-code characters should end up as plain attribute text and not as code. A third check should build the mail kinds and show the same output as before, with the gate left empty.